The alert notice window still uses capitalised, carried-over names for its public surface. The static entry points are ShowNotice and Current, and the members are Label1, Label2, Shape1 and AlertTimer. The rest of the code base is moving to lower camel case for functions and members, for example in the splash window and the help window, so this class now reads inconsistently next to its neighbours. Callers, including the alert notice test, should use the consistent lower-case-first names. The window's behaviour must not change. Its object names must stay as they are, because tests look widgets up by those strings.

Today AlertNoticeWindow builds an orange window. It has a boxed QFrame called Shape1 that holds two labels, Label1 ("ALERT", enlarged and bold) and Label2 ("Check the Log File for details"), plus a single-shot precise QTimer called AlertTimer. The interval is kShowMs, and the timeout closes the window. ShowNotice finds or creates the single open notice, shows and raises it, and restarts AlertTimer so that a repeated alert gets the full time again. Current returns whatever openNotice holds. showEvent starts the timer if it isn't already running. onAlertTimer stops it and closes the window.

Nothing is functionally wrong. The need is naming consistency. Neighbouring code, such as the splash window's Start and TimerSplash and free helpers like ProgramEnding and MsgBox, is being renamed to lower camel case. A class left with capitalised methods and members stands out. The names are public, since the header exposes the three widget pointers, the timer pointer and the two statics and the test reaches into AlertTimer directly, so the rename has to reach every caller.

I'll rename ShowNotice to showNotice and Current to current. For the members, Label1 becomes label1, Label2 becomes label2, Shape1 becomes shape1 and AlertTimer becomes alertTimer. I considered the m_ prefix the help window is adopting for its private members (m_rtfHelp, m_cmdExitHelp). These members are public fields that the test touches, though, so a plain lower-case name matches how the splash window treats its public label1 and timerSplash. I'm not making the fields private or adding accessors. That would change the class's interface beyond a rename, and the test's use of alertTimer->setInterval to shorten the countdown would need a new hook.

The important edge case is the object name strings. setObjectName(u"Label1"_qs), "Label2", "Shape1" and "AlertTimer" must stay unchanged, because the test finds the labels via findChild with "Label2" and probably "Label1". Other lookups or accessibility tooling may depend on them too. Accessible names like "ALERT" stay as well. Only the C++ identifiers change. onAlertTimer, showEvent and openNotice already follow the convention and stay as they are. kShowMs is a constant and is untouched.

Beyond this file, the header declarations need the same renames. The alert notice test needs its calls to ShowNotice and Current updated, along with its AlertTimer accesses. Its local helper ClosedWithin can become closedWithin for consistency. Any production caller that raises an alert notice, probably wherever alerts are logged, also has to switch to showNotice. I still need to search the project for ShowNotice( and AlertNoticeWindow::Current, because a missed call site will simply fail to compile.

For testing, the existing test already pins what matters and only needs the new spellings. showNotice returns a visible window with the orange palette and the label texts found by object name. alertTimer is active with a 6000 ms interval. A second showNotice returns the same window and only one notice is visible. A shortened interval closes the window, after which current returns nullptr. A later call opens a fresh notice that also closes. If that test compiles and passes unchanged apart from the names, the rename hasn't altered any behaviour.